When a picture cannot be encoded, the image writer builds its "Cannot write <path>: <reason>" message by hand. The whole-file writer builds the same message separately for its own failures. The two copies can drift apart. All write failures should come from one shared wording, so users see consistent messages.

WriteImageFile encodes the image into a QBuffer as PNG or BMP. If QImage::save fails, it returns a message it formats itself with QStringLiteral and QDir::toNativeSeparators. Otherwise it hands the bytes to WriteWholeFile. That function has its own private lambda that produces the identical "Cannot write %1: %2" text for open, short-write and commit failures. So the wording exists in two places. I am lifting the lambda into an exported wl::CannotWrite(path, reason) next to WriteWholeFile, declared in the same header with WLAPP_EXPORT. I prefer that to keeping the lambda and duplicating it.

In this file the encode-failure branch then calls CannotWrite with "the picture could not be encoded". The QDir include is no longer used here, so it goes. The shell/WholeFile.h include is already present, and it probably supplies the declaration. The text should come out byte-for-byte the same as before. A test should force an encode failure, perhaps with a null image, and check the exact message, including native separators in the path.